The team orders panel has no stage profile, so during a race the player cannot see the course's altitude shape or where the groups are on it. The panel should build the profile from the stage's route events when it starts, and keep group indicators on it up to date while the race runs. That includes marking the group of the overall leader.

Today CPanelEquipo::iniciar sets up the role texts, the title and the pages, and dibujar refreshes the gaps, the chain and the comments. Nothing fills the profile control. The chain code, actualizarCadena, finds the leader's group inline by walking the race's riders and matching idLider_ against riders that have a group. The profile indicators need that same lookup, so I'll move it into grupoDelLider(). It returns -1 when there is no leader or he rides in no group, and actualizarCadena will call it too. Then I add construirPerfil, called once from iniciar, and actualizarIndicadores, called each frame from dibujar next to actualizarHuecos.

The panel has to remember some state: the first icon index of its group markers and how many there are, the profile's end distance, a road origin, and a current marker. Getters for the markers and the end distance let tests check them. Tests should pin the altitude limits. The range must take in every altitude, even below sea level, yet keep a floor and a ceiling, since a flat low stage still shows -300 to 2500. They should also pin one point per route event plus the finish, and a distance range equal to the stage length.